Some test files, this reachability notification test among them, make the compiler warn about an ambiguous dangling else around GoogleTest assertions placed under a bare `if`. The test sources should build without warnings so real problems stand out and stricter warning settings don't break the build.

In the loop over `seen_`, the check on `note.name` against `kTCOSDKPublicReachabilityChangedNotification` guards an `EXPECT_EQ` on `note.cachedStatus` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so a bare outer `if` holding one of them leaves an `else` the compiler reads as ambiguous, and it suggests explicit braces. The test logic is fine: the assertion still runs only for public reachability notifications. The only problem is the warning.

I'll wrap the body in braces. That keeps the fix local and clear, where silencing the dangling-else warning with a pragma or a build flag would also hide real cases elsewhere. Behaviour stays the same. Other tests with the same guarded-`EXPECT` pattern need the same fix, and a range loop that copies a `std::string` per element should bind by const reference to quiet its own warning. Nothing new needs testing. The check is that these tests build without those warnings and still pass with the same assertions.